The undo/redo history is covered by tests, but nobody can see what a user actually sees in the "Modifica" menu once edits have been made. We want a test that makes two edits and opens that menu. It should confirm undo is available and redo is not. It should also save a picture of the window with the open menu beside the test program, so a person can check the menu's look and labels by eye.

The Storia tests already drive edits through helpers like scriviNumero and check storia()->numeroPassi(). They also confirm that new and open clear the history. What they never do is look at the menu. I want a test that enters a 5 and a factor of 4 and checks the result reads " = 20" with two steps recorded. It then pops up finestra->menuModifica() under its entry in the menu bar and checks that azioneAnnulla is enabled while azioneRipeti is not. Those two assertions are the part a test can hold fixed. The picture is for a person to inspect.

The catch is that a popped-up QMenu is a separate top-level window. Grabbing the main window alone would miss it. So I grab the window, then paint menu->grab() onto that image at the menu's global position mapped back into window coordinates. I position the popup from the bottom-left of the menu's action geometry in the menu bar, and I call processEvents so it is really shown before grabbing. This needs QMenuBar and QPainter includes. I resize the window to a fixed size and paint first so the image is consistent from run to run. I save to the application directory rather than a temp folder so it is easy to find, and I close the menu at the end so later tests are not affected.